When another connection drops a table that the store has already written to, the store keeps acting as if the table were still there. The next insert of that record type fails instead of working, and reading the records back may report an error instead of an empty result. Inserts should recreate the missing table and succeed as usual: delegates hear "finish" and row ids start again from 1. A query against a dropped table should return no records and leave no error behind. Other connections to the same database file can drop tables, so the store has to cope.

Today the store probably remembers which tables it has created so it can skip the create step on later inserts. That memory is never checked against the real database. If the table is dropped on another connection, the cached "table exists" answer is stale, the insert goes straight to an insert statement, and SQLite rejects it because the table is missing. The same stale belief probably turns a later select into a reported error rather than an empty list.

I don't want to drop the cache and run "create table if not exists" before every insert. I also don't want to check sqlite_master each time. Either would add round trips on the hot path. The better approach is to trust the cache, and when a statement fails because the table is missing, forget that table, create it again, and retry once. For reads, a missing table means "no records". The query should come back empty and should not set lastError. A missing table is not an error. Whatever holds this knowledge has to belong to the connection and not to a raw handle. So the pool's inDatabase should lend the callback a SqliteConnection& instead of a sqlite3*, and each caller that takes the raw pointer needs updating. That includes the pool test with its nested borrows, where the fourth borrow still fails with SQLITE_BUSY and three connections stay open and are reused afterwards.

Edge cases: the retry must happen only once, so a real failure can't loop. The recreated table must again have id as its single primary key. Because the table is brand new, the first id after recreation is 1. Delegates must still get exactly one "finish" and no "fail" from the first attempt that failed. A second drop after the retry must work the same way.

The test should insert a record and read it back to fill the cache. It then drops the table through the raw path and confirms the table is gone from sqlite_master. Next it inserts "b" and checks that the only event is "finish", that the id is 1, and that exactly one record titled "b" comes back. Finally it drops the table again and checks that all() is empty, that query.lastError() is clear, and that a count through the raw path reads 0.